When one part of a split archive fails its checksum, merging just fails with no output. The user cannot tell which part is bad, and an archive whose recovery record could fix it is never joined, so it cannot be repaired.

Today the mergeParts contract promises that the output appears only when every part checked out. So a single bad part loses everything, even when the joined archive carries a recovery record that could restore it. I want to join a checksum-failing part anyway, but give the output its name only when the record can restore the archive. A damaged archive with no usable record should not sit under the user's chosen name looking whole. The merge still fails with code 3, so no caller mistakes it for success. The failure sets DamageFacts::part to DamagedPart::splitPart, puts the part's file in FailureFacts::path, and sets DamageFacts::recoveryRecord.

Parts that cannot be joined at all are refused naming their file. That covers a missing part, one from another set or archive, and one cut short. The parts stay read-only. Refusing an output that is one of the parts, with code 2, stays as it is. The merge code itself still needs a look to match this.

Tests should pin down four cases:
- A bad part with a record gives code 3, the output present, the damage placed in a split part, and the path naming that part.
- A bad part without a record leaves no output.
- A missing part is named.
- Every part is left untouched.